The media-control test keeps its own private helper for picking the audio-mixing engine calls (start, pause, resume, stop) out of the captured log lines. A new multi-process video-control test also needs to check the same engine calls. Copying that filter into every test that wants it is a recipe for the copies drifting apart. The media-control test should use one shared way to read the mixing calls, and its checks on the order, count and final stop of the separate sound track should stay exactly the same.

Today the test file has an anonymous-namespace function, mixingLines, that walks MessageCatcher::lines() and keeps every line starting with "startAudioMixing filePath", "pauseAudioMixing ret", "resumeAudioMixing ret" or "stopAudioMixing". Three tests use it. clicksDriveThePlayer expects three mixing lines in order: start on /tmp/clip-sound.mp3, then pause, then a third. endOfMediaWhilePausedResets expects the last line to be a stop for that file. resetWithoutMixingStopsNoEngine expects no mixing lines at all.

The reason to move it is reuse. The control util is being split so that starting, pausing and resuming the mix are separate steps, probably so the classroom video player can share them. The new peer test for teacher-driven video playback will want to check the same engine calls. I will put the filter in a shared test-support header, mixingcalls.h, and expose it as mixingCalls(). Each test then includes that header instead of defining its own copy. I could instead keep a local copy in every test. That would be less work now, but the prefixes are tied to the exact log text in the util, and every copy would need updating whenever that text changes.

The shared helper has to keep the same prefixes and the same order-preserving behaviour. If it does, the existing assertions pass unchanged: the count of 3, the startsWith checks, last() on the stop, and isEmpty() on the no-mixing path. One subtlety is that the prefixes include "filePath"/"ret" for start, pause and resume. That stops unrelated lines from matching, such as "startAudioMixing failed, ret:..." from the new startMixing. The shared version must keep that precision, or the counts would change on failure paths. The header also needs to be in the test target's include path and built with the test. That still needs a check in the test build files.

There is no new behaviour to test here. The three updated tests are the pin: identical expectations, with only the helper's name and location different.